Today an error under a text field stays visible after the person has fixed what they typed, so the message keeps contradicting the now-correct input. It should clear as soon as the text is right again. Separately, typing into a search box must not count as unsaved input that makes leaving a page ask "Uscire senza salvare?".

Right now TextField forwards textChanged and returnPressed, but once setErrorText shows m_error, nothing hides it except an explicit call. I'll hook QLineEdit::textEdited rather than textChanged, so only a person's edits clear the error and a programmatic setText doesn't. When the error isn't visible I return early. When a validator exists, I re-run m_validator on the new text and clear only if it returns empty. When there is no validator, the error probably came from the page itself, such as a server refusal like the e-mail already belonging to another account, which I can't re-check. So I clear it at the first edit. A test should show that a validated field keeps its error while still wrong and drops it once valid. It should also show that a page-set error disappears on the first keystroke but survives setText.

The new unsaved-input tracking watches edits in line edits for the leave-without-saving prompt. A search box loses nothing worth asking about, so searchBox calls unsaved_input::ignore on its line edit. Filtering a list should then not trigger the question when the person goes back.